The phone app request fuzzer picks GET or POST from the low bit of the first byte. That byte is also the first byte of the request target, so the method and the target are tied together. A target can never be fuzzed freely under both methods. The method should come from the shape of the input instead, so that any target can reach both the GET and the POST paths of the app.

Right now `r.method` is POST when `bytes[0] & 1` is set. `part(input, &at)` then reads the target starting from that same byte. So the parity of the target's first character decides the method. Every target starting with "/" (an odd byte) is always a POST, and a GET with a slash path can never happen. That skews coverage badly.

I'll set the method after splitting instead. It becomes POST when there is input left after the fourth part or the body is non-empty, and GET otherwise. A mutator then gets GET by stopping before or at an empty body, and POST by adding a body or a trailing separator. The target bytes are left alone. I considered spending a dedicated leading byte on the method, but that would shift every existing corpus entry and add a byte that means nothing to the app. Edge cases: empty input gives GET, and an empty body followed by more bytes still gives POST. I'll update the header comment to say that a fourth part makes the request a POST. Any seed corpus that relied on the old parity rule probably needs a look.